When the PowerPoint install cannot write pref.txt, for example because the volume's Library/Preferences folder is missing, the wizard still finishes as a success. The toolbar finds the installed content through pref.txt, so the user is left with a broken install that looks fine. The pass should end on the error page instead.

Today Installer::InstallPreftxt returns nothing. It logs a warning and gives up when osVolume is nil or Library/Preferences is not a folder. WriteFile likewise logs and returns when it cannot create the file, and on a failed Close it only warns. RunPowerPointSteps calls InstallPreftxt last and ignores the outcome, so `failed` reflects only the copy steps. I will make WriteFile return whether the close succeeded, including false when creation fails, and have InstallPreftxt return false on each early exit. RunPowerPointSteps will then fold that result into `failed` while still running the call, so a pref.txt failure counts as a failed step without skipping anything else. I prefer this to a separate check on the file's existence, because it also catches an ENOSPC on write, where the old file survives.

The existing pref.txt tests should now assert the return value: true on a normal write, false without Library or Preferences, false on the write fault. In a new progress test I remove Preferences and run the pass. It should still copy the Templates and leave no pref.txt. It should then show kErrorHeading with an empty finish statement and a Close button that shuts the wizard.